The code that collects run outcomes for scenarios, sweeps and paired differences lists the three figures (peak infected, peak day, final recovered) by hand in several places, each with its own switch or field access. A second, separate path also runs a plain ensemble without going through scenarios. Adding or changing an outcome means touching every one of these places, and they can drift apart. I want one place that defines the outcomes and one way to read any outcome's histogram. A plain ensemble should be just a one-scenario run, with sweeps, scenario comparisons and benchmarks all reporting the same figures.

Right now a sweep point keeps a `SummaryStatistics`. It holds an `OutcomeHistograms` struct with three named `ValueHistogram` fields, and each field wraps a `CountHistogram` with an offset so negative values fit. Reading a figure by outcome goes through `outcomeHistogram`, a switch that falls through to `finalRecovered`. `outcomeValue` is a second switch. `SummaryStatistics::add`, `OutcomeHistograms::merge`, `transferCounters` and `PairedDifferences::add` each spell out the three fields again. Separately, `runEnsemble` gives plain ensembles their own route. The scenario test builds its reference by hand, feeding `runEnsemble` output into a `SummaryStatistics`.

The cause is that outcomes are struct members, not data. So I'm driving everything from a table of outcome infos, `outcomeTable`. `OutcomeHistograms` becomes indexed by `Outcome`, with a range choice: plain values from zero up, or differences that span both signs. `PairedDifferences` then adds in a loop over the table and exposes `histogram(outcome)`. `SummaryStatistics` gives way to an `OutcomeStatistics` with the same `histogram(outcome)` accessor plus `runsWithoutInfected()`. I did consider keeping the named fields and only wrapping the switch in a helper. That still leaves every loop body written three times, so the table wins.

I'm not keeping `runEnsemble` as a parallel entry point. A one-scenario run with no changes is the ensemble. The benchmarks already show the move. `BM_SweepGrid` now builds its 21×21 grid with `sweepGrid` over encounters and infection and calls `runScenarios` with `Detail::summaries`. `BM_Ensemble1000` runs a vector of one default scenario. Since the per-scenario bands are really bands, I'm renaming `ScenarioResults::ensembles` to `bands`. Under `Detail::summaries` it stays empty, and so does `differences`.

`PairedDifferences::histogram` now returns a `CountHistogram` directly. I need to make sure negative differences still come back with correct mean and percentiles. That offset probably lives inside `OutcomeHistograms` or `CountHistogram` now, and it needs a look. Identical twin scenarios must still give every difference as zero, at percentile 1 and at 100. Merging two partial results, runs 0..9 and 10..23 on different thread counts, must reproduce the whole job exactly, including `runsWithoutInfected`, because `transferCounters` has to pass that counter too.

The scenario test follows the new API. `expectSameFigures` takes two whole `OutcomeStatistics` and loops over `outcomeTable` using `histogram(info.outcome)`. It also compares `runsWithoutInfected`, so callers stop checking that separately. The twin scenario is built as a const copy of `first`'s parameters and changes under the name "b", not mutated after copying. The peak check reads `histogram(Outcome::peakInfected)` on both the summaries and the differences. Band comparisons read `bands[...]`.

The sweep test changes meaning a little, and I'm renaming it to say so. A sweep point must equal the ensemble of its own parameters. So I compare `sweep.summaries[2]` against a one-scenario `runScenarios` of {9, 8, 3, 10} on the same seed and 30 runs, run single-threaded and with `Detail::bandsAndDifferences`. That pins down that the result does not depend on thread count or detail level. I also check that this reference's `bands[0].runs()` is 30, so a plain ensemble really keeps its bands while the sweep keeps none.